Several host source files each carry their own private helper that turns an integer into UTF-16 decimal text, such as the bit position, error codes, command numbers, manufacturer IDs and protection flags. The copies are nearly identical but spread across translation units, so any fix or behaviour change has to be repeated in each. We want one shared platform facility for this formatting, used everywhere, so integer-to-text behaviour is defined in a single place.

Right now this channel file defines an anonymous-namespace Decimal(std::int64_t) that runs std::to_string and widens each char into a std::u16string. SetBitPosition uses it to replace $(BITPOSITION) in m_document, and SetProtected uses it in its AssignInteger2DDVar trace messages. The documentation, business-object, documentation-request, channel and channel-converter sources each have the same function with only cosmetic differences. Because it is duplicated, nobody owns it, and any change to it has to be made in every copy.

I'll route all of them through a shared plat::DecimalText declared in platform/base/RuntimeText.h, include that header in each file, and delete the local copies. A shared header fits better than promoting one host file's helper, because the formatting isn't host-specific and platform/base already holds text utilities like CodePage. The callers pass std::int32_t, std::int64_t, std::int16_t and a bool (bProtected in the converter), and the business object passes an HRESULT cast to std::int32_t. The shared function has to accept all of these the way the old int64 parameter did, through implicit widening, and produce the same digits. That includes a leading minus for negative values, so a failing HRESULT still prints as a negative number, and "1"/"0" for the bool.

A test should pin down that the text is unchanged. Check zero, positive and negative int32 values, INT64 minimum and maximum, and a bool argument. Also check that $(BITPOSITION) and $(PROTECTED) substitutions still produce the same documents.